The test sources do not follow one consistent layout. Include blocks are ordered by hand, so "support/temp_dir.h" and "run_cli.h" sit in odd places among the core headers. Trailing comments in initializer tables are aligned to different columns. Long argument lists and string literals wrap in different ways from file to file. The CLI argument tests show all three problems. The wanted outcome is that every test file looks as the project's automatic formatter would leave it, with no change to any test's behaviour. Diffs should then carry only real changes, and contributors should no longer argue over layout.

The CLI argument tests build their cases from string tables and loops. The layout of those tables is only hand work: the include lines put "support/temp_dir.h" first and "run_cli.h" between two core/formats headers. The trailing comments in the non-UTF-8 case table are padded far past where they need to be. The list of non-finite cases has one string per line. The folder-as-table loop wraps its initializer list under the opening brace. None of this affects what the tests check, but it differs from the layout the formatter produces, and the other test files show the same kinds of drift.

I want to run the formatter over the tests, not hand-edit individual spots. A one-off tidy would drift again, while formatter output can be reproduced and checked. That means I accept its choices even where they read slightly worse. One example is that two of the non-finite case strings end up on one line. In the spreadsheet test, a short if/else collapses onto single lines. I should not fight the tool with local hacks. Include sorting is safe here as long as each header compiles on its own. "run_cli.h" and "support/temp_dir.h" probably do, but I need a build to confirm that moving them after the core headers changes nothing.

The edge case to watch is string content. Literals carrying raw bytes, such as "12\xb0" or the GBK file name bytes, and the long JSON order string in the tunnel test must keep identical contents when the formatter splits or rejoins them. The formatter only moves whole literals and whitespace, and adjacent-literal concatenation keeps the joined text the same. I will still read those spots. The same holds for the Chinese text in the folder name "竖曲线.ini" and in the error messages.

Every other test file gets the same pass: report, grid, section/tunnel, spreadsheet, fuzz helpers and the workbook output tests. No new test is needed. The guarantee is that the whole suite still builds and passes with exactly the same cases, statuses and expected messages.